The receipt-state drop-down in the main window cuts off its longest entry. The window was laid out for a classic list, which has a thin frame and a narrow drop-down button. The current platform style draws a thicker frame and a wider button, so the edit part is narrower than the layout assumed. The list should keep its designed size and still show every entry in full.

The style module already gives check boxes and group boxes shared proxy styles, each created through SharedStyle, so that they draw as they were laid out. Nothing of the kind exists for combo boxes. ComboBox1 is the editable receipt-state list built in TForm1::CreatePanel, and it takes the platform style's frame and arrow widths, which eat into its edit field. I could widen the control instead, but that would break the designed placements. So I am adding one more shared QProxyStyle. It overrides subControlRect for CC_ComboBox. For SC_ComboBoxArrow and SC_ComboBoxEditField it insets the rect by a one-pixel frame, gives the arrow a 13-pixel strip at the right and the field the rest. The result goes through visualRect so that right-to-left layouts mirror correctly. Every other part still goes to the base style, so painting and hit-testing of anything else stay as they are.

The style is exposed as DesignComboBoxStyle and applied to ComboBox1. The line edit also puts its own margin inside the field, so I set its left and right text margins to -1 with setTextMargins so the text runs to the edge of the edit part. A test should check that the longest ReceiptStateList entry's text advance fits the edit-field rect the style returns. It should also check that the arrow rect has the narrow width.